When the console output goes to a pipe and the reader closes it (for example, when piped into a pager that quits), the process is killed by SIGPIPE before its shutdown restores the processor state, such as clock modulation. The run should instead end normally through shutdown. The stop flag should also be reliable when a signal lands on any thread.

At present `installStopSignals` routes SIGINT and SIGTERM to `onStopSignal`. That handler sets a `volatile std::sig_atomic_t`, which `stopSignalled` then reads. SIGPIPE keeps its default action, which terminates the process. So a closed reader ends the run before the shutdown can reset the MSRs. The fix I want is to ignore SIGPIPE so that the write fails instead. The console front end then sees the stream go bad and ends the run through shutdown. I'm not catching SIGPIPE as a stop request, because that would give the stop path a second trigger. The failed write already carries the information. SIGPIPE doesn't exist on every platform, so I guard it with `#ifdef`. Separately, `volatile sig_atomic_t` says nothing about visibility between threads. I'm switching to a `std::atomic<bool>` and statically asserting that it is lock-free, so it stays usable inside the handler.

For tests, the StopSignal case should raise SIGPIPE after installation and survive. The console test should set badbit on the output after a couple of ticks. It should then check that the run returns 1, that the engine stopped, and that clock modulation is back to zero. I still need to confirm that the front end checks for stream failure after each write.